When a names file cannot be read, the run stops with a read failure message that gives only the error and the file name. It does not say where the reading stopped. A user with a short names file, or with a non-integer in host record 4, cannot tell which line or record is at fault. The message should give the line, the record being read (host record or file-name record), and the text that could not be read.

Today `read_names_file` reads host records 1 to 3 with `read_text_record`. It reads record 4 with `read_free_values`. It then loops over the four target file names with `try_read_text_record`. When a name record hits end of file, it calls `read_failure(READ_END_OF_FILE, names.name)`, which only knows the file name. The free-value reader fails the same way, so a bad token in record 4 produces a bare "list-directed I/O syntax error". The cause is plain: none of these calls carries the record being read, and the line and token are thrown away.

The readers are being extended to take a record name. `read_free_values` gains a record parameter and reports the line, the value position and the failed token through a `ReadPlace`. So here I pass descriptive record names to each host read, for example "HOST RECORD 4 (AN INTEGER)". For the end-of-file case in the name loop I call `record_read_failure(names, READ_END_OF_FILE, record, 0)`. It takes the line from `lines_read + 1` and marks it past the end. A value of 0 means no value number. To pair each target with its record name, I switch the range-for to an indexed loop over both arrays. The OS-error branch stays as it is: it still falls back to asking on the console.

The tests should pin the text of the messages. Cut the file after two records and the message should read "line 3 (past the end of the file), HOST RECORD 3". Cut it after six and it should name RECORD 7. Put "four" in record 4 and the message should name line 4, value 1 of HOST RECORD 4, and the token 'four'. `read_text_record` probably needs a matching record-name parameter, which still needs a check.